Headers across the windows code and its tests are included by bare file name. Which module a header belongs to (windows, engine, script) is therefore unclear. The builds also depend on flat include paths, and some files reach headers through relative paths such as "../src/windows/MainWindow.h". Includes should name each header by its module directory from a single root.

Right now this file includes WindowHost.h, CommandLineEdit.h, Simulator.h, Twips.h and the others by bare name. It already uses "engine/challenges/labs/Bgp.h" for one header, so the file mixes two styles. Bare names only resolve because every module directory is probably on the include path. That hides where Simulator lives (engine) versus ConsoleView (windows), and it risks name clashes as modules grow. I'll qualify every project include with its module prefix: windows/ for the UI headers and engine/ for Simulator. I won't fall back on relative "../" paths like the one a benchmark file uses, because those break when files move.

The same rewrite has to reach every source and test that includes these headers. Script headers become script/, and console/Console.h becomes engine/console/Console.h. StartedWindows.h stays unqualified in the tests. The build's include directories still need a look so that the shared root is visible to both the library and the test targets. Success means everything compiles and links with only that root on the path, and the existing tests still pass unchanged.